Storing an upload against a database server is slow when the inventory lists many plug-ins. Each plug-in costs separate round trips, for its catalog row and for its first page of reports. The upload's plug-ins should be looked up in a handful of statements instead, so large inventories store quickly.

Right now, after replaceInventory succeeds, ScanHandler::store walks the inventory's plug-ins one at a time. A plug-in listed several times is only looked up once, through the learned map keyed by hash. Each distinct plug-in still leads to a listed() call for its catalog entry and a learnedVersion() call that runs the firstPage statement for its reports. On SQLite that costs nothing, but against a server every call is a round trip, so the cost grows with the plug-in count. I want the transaction to read ahead the catalog rows and the first report page for all the plug-ins in a few statements, and have listed() and learnedVersion() use those results before they touch the database.

I'll put the batching in the transaction, not the handler, because the statements and the paging logic already live there. The handler only builds the wanted list: the lowered name, the lowered vendor, the format key and the keyHash. It dedups by hash with an unordered_set and skips empty names. There are edge cases in learnedVersion. A prefetched page with fewer than pageSize rows means the walk is finished. A full page has to continue with nextPage from the last row read, so the 'after' state must be set the same way for prefetched rows as for rows read live. Tests should check that results are identical with and without prefetch, including the case of exactly pageSize reports and duplicate plug-ins.